Code that reads a nested list or object out of a parsed JSON reply is verbose and fragile. Every caller fetches the raw node, checks its kind by hand and casts it, and some tests cast blindly without any check. The string and number members already have typed readers, and lists and objects should follow the same rule: give nothing when the member is missing, give the node when it is of the wanted kind, and raise the usual invalid-cast error otherwise. Callers, including the server login tests, should then read the "user" object directly.

In this test, the user's record comes from `Field("user")`. In the first test the code checks `SelfType()` against `jsObject` and then does a `static_cast` to `TlkJSONobject`. Later in the same test, and in one other test, the code skips the check entirely and does a `static_cast` on the result of `Field("user")` before calling `TextOf`. If the reply were malformed, those casts would read a node as the wrong kind. The same check-then-cast pattern shows up in the login checker, the settings loader (which carries its own local `ObjectsOf` helper), the credential reader and the value-item list parser. Each one repeats the kind check and the `EInvalidCast` throw.

I'm giving the JSON object `ObjectOf`, `ListOf` and `ObjectsOf`, and giving lists `ObjectAt`, all following the rule the typed readers already use. I'm not promoting the settings file's private helper as it stands, because this belongs on the node types next to `TextOf` and `IntegerOf`. Once these exist, the three reads in the two login tests use `ObjectOf("user")`. The first test keeps a null check through `ASSERT_TRUE(userNode)` and binds the result as a `TlkJSONobject` reference. A "user" member of the wrong kind now throws instead of failing the assertion, which is acceptable for a test. The other callers, including the server pages tests and the typed-read tests, drop their hand-written casts too.

For edge cases, a missing member gives null, or an empty vector from `ObjectsOf`. A list element of another kind throws `EInvalidCast`. An index out of range from `ObjectAt` gives null. A new container-read test should cover all of these: a list of objects, a nested object, a mixed list, a string that looks like a list, and an empty list.